The event-set tests keep their own copies of the small helpers they lean on: building a keyword item from text, reading an event's name, listing the names in a set or in a member list, and running an allocation-failure sweep over a function that builds and resolves a set. More test files that build event sets are coming, such as ones covering predefined event names. Copying these helpers into each of them would let the copies drift apart. The helpers should live in one shared place that every event-set test can use, and this test file should keep behaving exactly as it does now.

This test file defines item_of, name_of, names_in and member_names in its anonymous namespace. Its allocation test also writes out a full refhost::sweep_allocations lambda. That lambda binds a BoundHost, watches the host while build_and_resolve_small_set runs, and destroys the set's pools. It then accepts two outcomes: status 0 when nothing is made to fail, or EVENT_OUT_OF_MEMORY when something is. Any other status is returned as a failure string. The sweep runs with no severity filter. Nothing about this code is wrong. It simply belongs to every test of set building, and the work on predefined events probably needs the same helpers and the same sweep for its own builder.

I am moving all of it into a shared event_set_testing header under events/testing. This file then brings the helpers back in with using-declarations, so the call sites further down do not change. The sweep becomes sweep_set_building, which takes a pointer to a builder with the signature int(EventSet**). That signature matches build_and_resolve_small_set, and any new builder only has to follow it. I pass a plain function pointer, not a std::function or a template, because every builder so far is a free function.

The shared version has to keep the exact acceptance rule and the {.severity = std::nullopt} option. If it does, the report for this test is the same as before, and the checks report.ok() and allocations greater than 10 still hold. The shared helper must also call destroy_event_set_pools inside the watch on every path, including when set stays null. The include of alloc_sweep.h can leave this file, because only the shared header needs it now. I still need to check whether cstring and string stay in use here after the helpers move out.